The manual announcement and the ordinary play-and-wait path each work out the wait for a clip on their own: length in seconds to microseconds, with a clamp for waits too long to count. The two copies can drift apart. Clip waits should follow one rule everywhere.

Right now PlayManualAnnouncement widens LengthSeconds() to 64 bits, multiplies by a million, adds kAfterClipUs, clamps to INT32_MAX and calls WaitMicroseconds. PlayAndWait does the same sum without the extra time, and clamps the same way. The overflow rule is written out twice, with two slightly different comments. I want a single WaitClipLength(seconds, extra_microseconds) next to PlayAndWait in the playback code, with extra_microseconds defaulting to 0. PlayAndWait calls it with the length alone, and the manual announcement passes kAfterClipUs. That keeps the arithmetic and the clamp in one place instead of adding yet another helper in common/wait.

Once the manual announcement no longer does the math, this file can drop <algorithm>, <climits> and common/wait.h. The playback header needs <cstdint> for the new signature. The sum still runs in int64_t, so it cannot overflow before the clamp. A test should pin down that a zero-length clip waits exactly the extra time, and that a long clip waits INT32_MAX and does not wrap.